When a throttled job poll gets a Retry-After header that holds an HTTP date rather than a number of seconds, the poller ignores the date and waits one poll interval. It should wait until that date, capped at the usual longest limit. This means the time library needs to read all three RFC 9110 date forms.

Today RetrySeconds accepts only a non-negative whole number. Any other non-blank value, which includes every HTTP date, falls back to a wait of one poll interval. A service that names a moment therefore gets asked again too soon. Our Time class has ParseRFC3339 and ParseLoose, but neither reads the IMF-fixdate, RFC 850, or asctime forms. I'm adding a strict ParseHTTPDate declared beside them. It accepts exactly the three grammars: no trimming, no single-digit day in the fixdate, "GMT" only. It takes `now` as a parameter so that the two-digit RFC 850 year can be resolved in a way tests can reproduce. A year more than 50 years ahead of now goes to the previous century.

On edge cases, the day is checked against DaysIn for its month. Hours must not exceed 23, minutes 59, and seconds 60, and a leap second clamps to :59. In the poller, RetryWait returns an optional Duration. A past date gives zero. A future date gives the time until it, capped at kLongestLimit. An unparseable value counts as no header at all, so the growing backoff applies. The tests should fix these points: all three forms map to the same instant, the century split holds at 76 versus 77, and near-misses are rejected with the exact error message.